Every network worker today has to declare its own destructor that joins its thread. A new worker that forgets this lets its background thread keep running in an object that is being torn down, and nothing catches the mistake. Starting and waiting are also spread over separate calls on the worker. I want thread ownership to be an explicit, scoped thing that callers hold, so a worker class can never be written wrongly. I also want the worker's failure accessor, and the reference server's start and port accessors, renamed to PascalCase to match the rest of the API.

Right now a worker carries its own thread. Callers run it with start() followed by waitUntilDone() and read the error through failureText(). Each concrete final class repeats `~X() override { Join(); }`: CPingThread, CRequestECDFileThread, CDownloadWebFileThread, CGetWebTextThread, CPingGameServerThread, CGetCurrentFileVersion, CGetLatestVersionThread and CGetLatestClassVersionThread. The repetition exists for a real reason. Join in the base destructor would run too late, because by then derived members such as m_url, m_directory or FileName are already destroyed while Execute may still be touching them. So each subclass has to join first, and correctness depends on every author remembering to.

I'll take the thread out of the worker and give it to a separate scoped owner. Callers construct it after the worker, so it is destroyed first, and its destructor joins while the worker is still whole. A thin helper that starts the worker and joins it covers the common run-to-completion case. With that in place the per-class destructors can go. I considered two other options. Keeping the pattern and documenting it still leaves the trap open. Making Worker's own destructor join is exactly the ordering bug described above. Tying thread lifetime to a stack object that outlives nothing fixes the problem structurally.

In the test file, Fetch, the trickle test and the DownloadWebFile tests already go through RunToEnd. The shared test header changes RunToEnd to call the new helper, so those tests only need the accessor rename. The progress test is the awkward case. It starts the worker, polls BytesReceived and BytesTotal from the test thread until it sees partial progress or IsDone, and then waits. For that test I hold an explicit thread handle, construct it where start() was called, and call Join() where waitUntilDone() was. The loop can exit early on `seen`, so the handle has to stay alive across the loop and be joined before the assertions that compare the final counters.

Other callers need the same change. The ping tool and the server integration test's Fetch, Ask and empty-launcher cases move to the helper, and the ping tool and the worker-peer and limits tests move to FailureText(). GameServerMonitor only needs the rename at its EventWait call. EventWait probably starts and pumps the worker on its own, so I need to check that it now owns a thread handle correctly rather than relying on the removed destructors. While I'm renaming, the reference server's start(), updatePort() and httpPort() become Start(), UpdatePort() and HttpPort(), and the comment on CGetWebTextThread::Text should name FailureText().

One edge case is a worker that is destroyed without ever having been run. With no thread owned by the worker, that should now be trivially fine. Another is a handle that is joined explicitly and then destroyed. Its destructor must not join a second time, so I'll make Join idempotent.

For tests, the existing outcome checks carry most of the weight. They pin that the helper really waits: UpdateFailed, HttpResult, the request lines and the files on disk are read only after the run. The progress test pins that the explicit handle lets the caller see intermediate counters and still ends with BytesReceived equal to BytesTotal and the package written intact. A worthwhile addition would be destroying a handle while Execute is still running and checking that it blocks until the worker finishes, with no access to destroyed members.